The quote-file fuzzer checks that a sorted or thinned file reads back as the records it gave, but nothing checks that a sort alone keeps every line. A sort that drops or duplicates lines would go unnoticed. The fuzzer should flag a sort whose written-back text has a different number of lines than the cleaned file.

Today the write callback in readQuotes records only the last text written back, in rewritten, plus a flag that is set for any rewrite kind other than Cleaned. That flag lumps sorts and thinning together, and rewritten may be overwritten by a later write. So I can't tell what the sort wrote. I'll keep a separate sorted field that is set only when the kind is QuoteRewrite::Sorted. Then a check can compare it against what cleaning alone produces.

For the baseline I'll run CleanFileText on the same bytes, in a fresh state with a recording UI. The claim is that the sorted text's line count plus one equals the cleaned text's count. The plus one probably covers how the rewritten text is stored, with no final CR LF, against how the cleaned text splits; I should confirm this against SplitLines. Thinning must stay out of this check because it really does drop lines. I only run the check when sorted is non-empty. Extra cleaning per input adds cost, so the shorter data folder in FreshState and the trimmed type loop elsewhere help keep the fuzzers quick.